At launch the app reads the address book and restores the kept sign-in right after the main window is loaded. That start-up work competes with the window's first frame, so the window appears later than it needs to. The session's set-up should wait until the main window has drawn once. It must still not wait forever: it should start without delay when the window is hidden (the app was started for the desktop's search), and it should start anyway if the window hasn't drawn within about a second. The start-up benchmark should also be able to time the first frame drawn after the session's set-up finishes, not only the very first frame.

Right now main() queues wiring.startUp() with a zero-length QTimer::singleShot. It then delivers any launch URL, and before that it loads the QNetworkInformation reachability backend and connects it to session.networkAvailable(). Because of this, the restore and the address-book read through the contact store run on the first pass of the event loop, and the network backend is loaded even before that pass. That is the same pass in which the window is trying to draw its first frame. The benchmark hook only prints "first-frame" on the first frameSwapped, so it has no view of when the window shows loaded lists.

The fix is to delay that work until the window has drawn. I'll wrap the start-up in one lambda guarded by a shared bool and std::exchange, so it runs exactly once whichever trigger fires first. If the root window exists and is visible, I connect the lambda to frameSwapped with Qt::SingleShotConnection and also arm a one-second QTimer::singleShot as a fallback. If the window is missing or hidden, no frame will come, so I keep the zero-delay timer. I want the guard inside the lambda, not in a disconnect, because the frame and the timer are separate triggers and either can win. Both connections use &session as context, so they die with the session.

I'm moving the reachability connection inside the deferred lambda as well. Loading a network backend is more work that doesn't need to happen before the first frame. Connecting it only once the set-up starts also means networkAvailable() can't reach a session that hasn't begun setting up. The launch URL still goes out after startUp() is called, which keeps the rule that restore comes first. With restore delayed, the URL is delayed by the same amount, and that is fine.

For the benchmark I'll pull out a small reportNextFrame helper that prints a line on the next frameSwapped. It still prints "first-frame". On Session::setUpFinished it prints "signed-in-frame" on the following frame. After arming that, it calls window->update(), because a window with nothing left to repaint might never swap again and the line would never print. That connection is single-shot too. The string literals have static lifetime, so capturing a const char* is fine.

The contact store also changes: EdsContactStore is replaced by LoadedContactStore constructed with addressBookModule(). The name suggests the address-book backend is now loaded at run time rather than linked in. That fits the aim of keeping heavy address-book work off the path to the first frame, but I still need to check how LoadedContactStore behaves when the module is missing before I rely on it. The <utility> include is needed for std::exchange. The duration std::chrono::seconds(1) needs <chrono>, which probably comes in through the Qt headers, but that is worth a check.

Tests should pin down that startUp runs exactly once when both the frame and the one-second timer fire. They should check that a hidden window still triggers the set-up with no delay, and that a window that never draws triggers it after the timeout. They should check that the URL is still delivered after restore. On the benchmark side, with PALVOX_KQ_REPORT_FIRST_FRAME set, stdout should show "first-frame" before "signed-in-frame", and each should appear only once.